Saving a business object runs its afterWrite statements. Some of them are "insert into T (...) select ..." where the select also reads T. SQLite then builds a fresh temporary table on every run, which makes saves slow, for example during imports that write many rows. These statements should run without that cost and give the same result.

Today LayoutOf only counts the "?" in each afterWrite statement, and WriteTo runs the statement whole through db.Exec with the id bound that many times. When the select of an insert-select reads its own target table, SQLite copies the selected rows into a temporary table, opened anew each run, before inserting them. The fix is to split such a statement once, when the layout is built. A regex picks out the insert head, the column list and the select. The split counts only if the select mentions the table name, taken as the last dot-separated part. From the column count I build "values (?,...)". A new DbLink::InsertSelect reads the select's rows first and then inserts each row through the values statement. Reading everything before inserting keeps the semantics SQLite gives with its temp copy, so the select does not see its own inserts. The params are bound to the select only, which holds while every "?" sits in the select half.

Statements the regex does not match, or whose halves do not fit, for instance a column count that differs from the width of the select's rows, still run whole. So do statements on other engines. The Layout gets a small AfterWrite struct to hold the count and the halves. Tests should pin down that a self-reading insert-select inserts the same rows, that a select reading other tables still runs as one statement, and the fallback on a column mismatch. The comma count would miscount column lists that contain quoted commas, but parentheses are already excluded by the regex.